When a split leaves files out, or fails, the command-line program only learns about it by reading the library's log file back and picking apart warning and error lines. If the log level is set to errors only, the log goes to standard error, or the message wording changes, the summary silently loses the left-out files or the reason for the failure. Callers need the library itself to say, after each split or estimate, which entries it left out, their sizes and reasons, and the error messages in order. This must work whether or not a log is written.

Today the program's log session does a lot just to read its own results. It points QVSPLIT_LOG at a private temporary file when the user gave none. It bumps an "error" log level up to "warning" so the warnings survive. Afterwards it scans from a saved offset for "[ERROR] " and "[WARNING] " lines and pulls a path out from between a marker and " (size=". The summary therefore depends on the environment, on the log format and on the message text. A full trace also slows large splits, which is why the level gets forced down.

The library should keep the report itself. It will hold a list of left-out entries, each with a path, a size that may be -1 when unknown, and a reason code such as too big, unreadable, special file, name too long, system folder or vanished. It will also keep the error messages that CQvLog already collects. Both are cleared at the start of each SetupSplit and EstimateSplit, and probably the item-list split too, so one run's leftovers never leak into the next. I considered making the log parsing sturdier, but the log is meant for people and can be turned off or redirected. A structured report read through exported functions is the only thing callers can rely on. Once it exists, the program's log session shrinks to passing --log on to QVSPLIT_LOG. It no longer needs the temporary directory or the level override.

The report is valid only until the next split, and it is process-wide, so two threads must not use it at once. I'll say that in the header rather than add locking. Index lookups past the end must return FALSE or null, and every output pointer may be null.

The end-to-end test should go through the exported functions with no log configured. It covers a 3 MB file under "data" with a split size of 2, using output method 0 and also method 1, and expects that one path reported as too big. With a split size of 10 nothing is left out and there is no error text. With a "First" rule added and the run expected to fail, the first error must contain "FAILED -> iSizeFirst=", and the too-big file is still listed. Paths are compared as full Windows paths. Each row resets the catalog so the runs are independent.